Several commands that read exports each do the same chores their own way. They turn a failed read into the usage-error exit, print the repeated-names warning, and parse `--top`. The history command also reaches into the summary command just to learn how wide the terminal is. Keeping these copies in step is error-prone: a fix to a message or exit status in one command can miss the others. I want every command to share one behaviour for these chores, with unchanged messages and exit statuses, and no command depending on another's internals.

Today the summary command does the width lookup itself in `report_width`. It takes `COLUMNS` when that is a decimal up to 100'000 and greater than zero. Otherwise it asks the terminal through `ioctl` when the descriptor is a tty, and falls back to 80. `run_summary` catches `exports::ExportReadError` and rethrows it as `CommandError{kUsageError, ...}`. It then builds the repeated-names warning and prints it through `say` when the warning is not empty. Because the history command needs the width too, `report_width`, `run_summary`, `SummaryFormat` and the help text live outside the anonymous namespace. So `summary_command.h` exposes them, and the history command includes that header only for the width.

I'll move the width lookup into its own small unit, `report_width.h`, keeping exactly the same rules. The read-error conversion and the warning go behind shared helpers in `read_messages.h`. I'll use a wrapper that takes a lambda rather than a common base class or a macro. A lambda works the same whether the read returns a value, as the summary read does, or fills two sides, as the diff does. With the width gone, the summary's internals can all move into the anonymous namespace, and `SummaryFormat` becomes a local enum. `summary_command.h` then needs trimming, and every file that included it for the width has to include the new header instead.

The diff, report and history commands change the same way, and the `--top` parsing gets one shared home. The history command needs care: it used to flush partial output before rethrowing a read error. Its catch now has to match whatever exception the shared snapshot reader throws, probably `CommandError`.

Tests should pin the behaviour that must not move. A malformed export should still exit 2 and name the file and line. The repeated-names warning should still appear on stderr. `COLUMNS` should still set the text width for both summary and history, with 80 when stdout is not a terminal.